The design parameter struct still uses terse field names carried over from the old input-record keywords: season, point, arff, ctchm, grnff, hydromarea, ponds, rnf, soak, cchgfac, nsubc, area, soilFSR, wrapf, ndur, nrp and others. The rainfall and greenfield entry points are called DESIGN_RAINFALL and GREENFIELD. Anyone reading the driver, the record reader, the legacy text writer or the fuzz harness has to look these names up. I want descriptive names for the fields and functions across the code. The parameter file keywords users write ("ponds", "grnff", "hydromarea" and so on) and the program's behaviour must stay exactly as they are.

The fuzz harness fills a params::DesignParams from the flag byte. Bits pick the season (1 to 3), whether rainfall is point, whether it is areal-reduced, the areal-reduction area code, whether greenfield rates are computed, and at most one of pond, runoff-only or soakaway. It also sets a fixed two-subcatchment setup with areas 16500 and 7200 m² and soil classes 4 and 3. It then runs the descriptor parsing chain and the design-rainfall routine, and checks that every depth is finite and non-negative. If the greenfield field is 1, it calls the greenfield estimator and checks that its rates are finite and that qbar is non-negative. Every one of these uses the short legacy names: season, point, arff, ctchm, grnff, hydromarea, ponds, rnf, soak, cchgfac, nsubc, area, soilFSR, wrapf, ndur and nrp. The routines are called rainfall::DESIGN_RAINFALL and greenfield::GREENFIELD.

The real problem is readability. The names are the old record keywords carried straight into the C++ struct, so "arff" or "ctchm" tells a reader nothing without the manual. I am renaming them after what they hold. season becomes season_code, point becomes point_rainfall, arff becomes areal_reduction, and ctchm becomes areal_reduction_area_code. grnff becomes greenfield_rates, hydromarea becomes hydrometric_area, and ponds, rnf and soak become design_pond, runoff_only and design_soakaway. cchgfac becomes climate_change_factor, nsubc becomes subcatchment_count, area becomes areas_m2, soilFSR becomes soil_classes, wrapf becomes soil_class_per_subcatchment, and ndur and nrp become duration_count and return_period_count. The two routines become design_rainfall and estimate_greenfield_rates, in snake case like the rest of the namespace functions.

Another option would be to keep the old fields and add descriptive accessors, or to add aliases. That leaves two names for each field and gains nothing for a reader. The keywords still matter, but only at the file boundary. The record reader keeps calling flag(r, "ponds") and r.keyword("hydromarea"), and the legacy text writer keeps emitting "grnff", "wrapf" and so on. The mapping between keyword and field is written out right there, which is the one place it belongs. Parameter files and their written echo therefore keep the same format.

So this is a pure rename across every user of DesignParams. That covers the struct and decode_modes, the record reader, including its error messages, which keep quoting the keywords. It also covers the driver's run_case, the legacy texts, the rainfall and greenfield headers and definitions, and this harness. Other code probably reads pond fields such as topl, topw, tpod, maxdepth and batter too. Some of these are being renamed as well (tpod becomes orifice_diameters_mm), so any remaining references need a search and a look. The compiler will catch every stale field. It will not catch a keyword string changed by mistake, so I leave those strings untouched on purpose.

There are no edge cases that change behaviour. Types and values stay the same, span construction over areas_m2.data() and soil_classes.data() is as before, and the default branch of the mode switch still leaves all three mode fields at their defaults. The comment in that branch still says "grnff". That is acceptable there because it names the mode the way the parameter file does.

For testing, the existing fuzz target should build and keep its checks: finite, non-negative depths and finite greenfield rates. A round trip should also pass. Read a parameter file with read_records, write it back through legacy_texts, and expect byte-identical records. That pins the keyword mapping, the one place a rename could quietly change behaviour.